When the model is changed after a calculation, or a calculation fails with a formula error or any other exception, the main window keeps showing the previous results and leaves the chart and report enabled. Those results no longer match the model. They should be cleared and the result-dependent actions disabled, so a user never reads or reports numbers that belong to an earlier model. Tests that drive the window with real clicks and typing should cover this.

Today TMainForm::MarkModified only sets Modified to true. The two catch blocks in N12Click, one for EFormula and one for std::exception, only show the message, and for a formula error they also select the faulty character and switch to TabSheet1. Neither path touches the results tab or SetResultsReady. So whatever the last successful run produced stays on screen, and the actions gated by readiness, such as Pareto, stay enabled. I plan a small DiscardResults that calls TabSheet3->ClearResults and SetResultsReady(false). MarkModified and both catch blocks will call it. One helper is better than repeating the two calls in three places, because any later result-related state then has a single place to be reset.

The tests should reach these paths the way a user does: show the window active, click a tab, click an evaluation in ListBox1, and type into the level edit on TabSheet3. This file already has exactly those helpers, ShowActive, ClickTab, ClickEvaluation and TypeLevel, but they sit in an anonymous namespace, so only this file can use them. I want to move them into a shared test header so another test file can drive the window the same way. This file then includes that header. Its direct includes of QTabBar and QTest go with the helpers, and QApplication only moves in the include order.

The tests should pin down four things. After a successful calculation, an edit that marks the model modified clears the results and disables Pareto. A calculation that throws EFormula leaves no stale results and still lands on TabSheet1. A calculation that throws any other exception also clears them. The existing switch-refusal test here should keep working unchanged with the shared helpers.